When many charts are processed at once, each chart's read stream keeps its whole line buffer allocated even after no more lines are wanted from it. Memory grows with the number of open charts. A stream that is finished with lines but still needed for its bytes should hold no buffer until it is rewound.

ChartStream allocates buf_ in its constructor, sized to the larger of bufferSize and kDecidingBytes + 1, and holds it for its whole life. Once a pass is over, the stream may still stay open because its file's bytes are used later. That idle buffer is waste, and it adds up when many charts are open together. Other code is probably being tuned the same way, since the output writer's block is also freed after inspection. I want releaseBuffer() to swap buf_ with an empty vector so the memory really goes back, rather than using clear(), which keeps the capacity. It should also zero begin_, end_ and scanned_ and set eof_, so any stray read sees end of input and never touches the empty vector.

Because buf_.size() is zero while released, rewind() cannot learn the size from the buffer itself. So I keep a bufferSize_ member, set in the constructor from buf_.size(), which holds the size already clamped to the minimum. rewind() then resizes buf_ to bufferSize_ whenever buf_ is empty. Before trusting eof_ alone, I still need to check that every line-reading path honours it. A test should release the buffer, confirm that reads give nothing, then rewind and confirm the same lines come back as on the first pass. It should also cover a tiny requested bufferSize, so the restored size still respects the minimum.